Parsing ahead on worker threads does not speed up a run as much as it should. Each worker still does most of the reading work for every record in the input, including the many records that other workers parse. The run itself, while it waits for a parsed record, can end up sleeping for longer than that record takes to produce. Together these costs eat much of the gain from extra workers. I want parse-ahead to scale better with up to three workers. Every record must still parse exactly as Engine::Run would parse it alone.

Today each parse-ahead worker in ParseAhead::Run reads every record, cuts every record, recomputes count_rest when CutChangesOtherCounts says so, and sets InputFieldTotal. Only after that does it check whether record k belongs to it, meaning k >= first and k % workers equals its index. It also calls SettleInputValues every settle_every reads, which the Engine sets to kProgressEvery, so the worker's input tables follow the run's own rhythm. Both the workers waiting for a free ring slot in WaitForSlot and the run waiting in Wait share one Pause. Pause spins for 64 rounds, then yields, and past 128 rounds sleeps 20 microseconds each time.

There are two separate costs. The first is that the cut is most of the reading, and each worker does it for every record although it parses only one in `workers`. Reads do not depend on the previous cut, so a worker can skip the cut for records that are not its own and cut only the ones it parses. The second cost is the shared backoff. A worker sleeping on a full ring is harmless, because the ring holds up to kSlots records for the run to consume. The run sleeping is not: a 20 microsecond sleep is longer than the records it waits for, so it stalls the pipeline. I am splitting the pause into PauseWorker, which keeps the spin, yield and sleep steps, and PauseRun, which spins for 64 rounds and then only yields. Yielding still hands the core to a worker that may need it. I prefer this to shortening the single sleep, because the two waiters really do want opposite things.

With the cut moved inside the ownership branch, the periodic settle no longer mirrors anything real. The worker's input state now differs from the run's for every record it skips, so calling SettleInputValues on a schedule matched to the run no longer buys the consistency it was meant for. I am dropping it from the worker loop and removing settle_every from the Setup struct, the Snapshot and the Engine's setup, where it was set to kProgressEvery. I still need to confirm that each worker's copy of the input tables does not grow without bound on long inputs once settling stops.

The subtle case is count_rest. It carries over from one cut to the next, and after this change it updates only on the worker's own cuts. I need to check that CutCountRest does not depend on earlier records. If it did, a record that changes other counts but belongs to another worker would leave this worker's count_rest stale. The reader's SkipsNamesRecord path and the `first` offset are unaffected, because the ownership test is unchanged. A worker stopping mid-wait still breaks out the same way.

Tests should compare parse-ahead output with the plain single-threaded run for one, two and three workers. The inputs should include records whose cut changes the counts of other fields, inputs longer than kProgressEvery records, and inputs with a names record. It is also worth a test that the run keeps making progress when workers are slow, so a worker that has blocked on a full ring still wakes and fills the slot the run needs.